The disk-output test that checks a silent output gives up its device decides whether the device rests by sleeping and comparing file sizes. This is timing-dependent and slow, and it can misjudge on a busy machine. The check should observe the device being closed directly and not depend on how fast anything runs.

Today ASilentOutputRestsUntilTheNextPlay judges rest inside waitFor by reading the output file's size, sleeping 400 ms, and comparing again. Equal sizes are taken to mean the device is closed. That infers a state from a rate. A stalled but still open device, such as one starved on a loaded machine, looks like one at rest. Each probe also costs at least 400 ms. SDL's disk driver keeps its file open exactly while the device is open, so I can ask the real question: does this process still hold a descriptor on file_? I'll walk /proc/self/fd and test std::filesystem::equivalent against file_, passing an error_code so that a descriptor closing during the walk doesn't throw. Any match means the device is not resting yet.

This is Linux-specific, but the other tests already rely on gettid and /proc-style thread state, so that's acceptable. The size lambda probably still serves elsewhere in the test, so I keep it and only drop the now-unused chrono and thread includes. The test should still pin down both paths: the device rests within the 15 s waitFor whether nothing was ever played or the stream was paused, and the next play reopens it.